The code that turns a set of field values into the settings image a download would send is written out by hand in many places. It appears in the backup store, in reading a profile as a show or diff source, and in several test files. Each copy clears an image, converts the fields, and cuts the bytes, but they cut to different spellings of the size: a literal 3584, the image size, or the transfer size. Tests also each keep their own small file-reading helper. I want one definition of "the image a download sends" and one shared test way to read a file back. Then the copies cannot drift apart, and tests and product agree by construction.

In this backup test, `imageWith` fills a `FieldModel` and then builds the image itself. It makes a `SettingsImage`, calls `ClearImage`, runs `FormToImage`, and returns `bytes(0, 3584)`. A local `read` opens a file and returns its contents, or an empty array if the open fails. The same pair of helpers exists under other names in other tests: `imageOf` and `contents` in the command-line records test, `contents` in the recorder test, `imageOf` in the source test, and `freshWindowImage` in the comparison test, which cuts to `kImageSize`. The product has its own copy too. `fromProfile` in the settings source cuts to `kTransferSize`, and the backup store keeps a private `imageOf` that goes the other way, from bytes back to a `SettingsImage`.

The fix is to move the fields-to-bytes conversion into one records-level helper that the product and the tests both call, and to put file reading in a shared test header. I'd rather not just add a test-only helper. The tests compare against what the product produces, for example `unit.protocol().memory()` after a download with a profile. If the tests keep a private copy, that copy can quietly disagree with the real path. Putting it in records, beside `SettingsSource` and `BackupStore`, lets those files drop their direct use of `SettingsImage`. The backup store's reverse `imageOf` probably belongs in the same helper. The test process runner (`Run`, `runTool`) moves out of the CLI test as well, since it is the same kind of duplication.

The main thing to check is length. The copies cut to 3584, `kImageSize` and `kTransferSize`, and I need to confirm these agree before one helper replaces all of them. If they don't, the comparisons against unit memory and against backup files would change meaning. Empty-on-failure reading has to stay as it is, because a missing file should fail the comparison and not crash the test.

Every existing test should pass unchanged with the new calls. Backups still write exactly the image they are given. Two backups made in the same instant still hold different contents. An image that no profile can hold is still kept without a `.sf` file. A profile source still produces the same image a download of it would.